Over the remote control API, add_source lets a client choose a camera by its link, size, frame rate and colour range. It cannot pick which of the camera's listed formats to use (for example MJPEG versus YUY2), and it cannot set whether the channel records the camera's own compressed stream or re-encodes it. Clients should be able to name the format the way the device list reports it, and to give a "Record as" choice. A format the camera does not list, or a choice the format does not allow, must change nothing and return a clear error. The recorder must also be able to refuse a choice it cannot apply right now, for instance during a take.

Right now the backend interface's setCameraForChannel takes a channel, a link, width, height, framerate and a colour range, and returns nothing. The test fake, FakeRemoteBackend, records each call as a string in `calls` and updates its per-channel Camera. Its channelStatus reports link, name, range, framerate and size. So a test has no way to see a format name or a "Record as" value, and the fake has no way to answer that the recorder turned the request down.

The real backend needs both new values, and it needs a way to say no. Changing "Record as" while a take is running is something the server cannot decide from the request alone; only the recorder knows that a take is in progress. So I'll gather the camera fields into one RemoteCameraChoice and have setCameraForChannel return a QString: empty means applied, anything else is the refusal text. That is better than adding more positional parameters, which is already a long list. It is also better than a bool, because the server wants to pass the recorder's own words back to the client, probably with the new 409 status. The status struct gains formatName and recordAs so a client can read back what applied.

The fake has to follow the same interface. Its Camera gets formatName, plus recordAs defaulting to "encode". A public `refusal` string, empty by default, lets a test make the recorder say no. On refusal, or for an invalid channel, the fake returns `refusal` and leaves the camera untouched. Otherwise it copies link, size, rate, range and format. It overwrites recordAs only when the request named one, which matches the real backend: a request with only a format keeps the channel's earlier choice. The call string must stay exactly as today when neither new field is given, so existing expectations still hold. I append ` format "<name>"` and ` recordAs "<choice>"` only when each is non-empty. One edge case: for an invalid channel the fake returns `refusal`, which is empty by default, so it still reports success just as the void version silently did.

The server side checks the format against the inventory before calling the backend. Only the camera that was asked for counts, so a format listed under another camera is refused. It also checks that "Record as" fits the format: "camera" is not allowed on a raw format. Those refusals must produce no backend call at all.

Tests should cover the following. Body and query forms each produce the right single call string. A format given alone leaves recordAs unchanged. Unknown formats, another camera's format, and "camera" on an uncompressed format give 400 with no call. When `refusal` is set, the call is still recorded, nothing changes, and the client gets the refusal text back.